When a scan job fails because the scanner stops answering or stops mid-sheet, only the command-line tool says in words which pages are incomplete and that the scanner was probably unplugged. The in-process scan action just passes on the engine's terse error text. Users of the action need the same explanation, and also advice on what to do next: which sheet to put back into the feeder and how to add the remaining pages to the existing file.

Today the command-line tool's source file has file-local helpers: PagesBefore, PageName, CutShort and Explanation. They turn ScanResults into text, naming the cut-short pages by their number in the file and adding "The scanner stopped answering: was it unplugged or switched off?" when mEnd is kScanEndScannerGone. RunScan prints that text after mErrorMsg. ScanJob_InProcess::scanCompleteFg cannot reach these helpers, so its err is only the engine message. I want one wording for every program, so I am moving these helpers into a shared ScanResultsText.cpp and declaring them in this header. Explanation becomes ScanOutcomeExplanation. Copying the helpers into the action would let the two wordings drift apart.

The advice needs the job's parameters, because mapping a page back to a physical sheet depends on duplex and on whether the first page was skipped. So I am adding SideOf, which returns the sheet and whether it was the back, and it takes a ScanParams. A forward declaration of that class keeps this header light. ScanTheRest and CutShortAdvice take an `addHow` phrase because each program appends differently: the tool uses "with --append", and the action points to its "Append the new pages to it" choice. When no file was written, or `addHow` is empty, the wording falls back to scanning "again". CutShortAdvice returns empty when no page was cut short. The action only appends text when err is non-empty.

A workflow test should unplug a simulated fi-7160 at sheet 2 and check that the full explanation appears, followed by the sheet-2 advice. The CLI output also needs checking to confirm it still matches after the move.